A collector wants to keep personal details beside each entry: where it came from, whether it is lent out and to whom, and so on. Today there is no place for this, and the details must stay with their entry when the user reorders the list. The change should also appear in undo and redo and mark the collection as changed. It should be reachable from the Edit menu through a "Sammlerangaben..." item (Ctrl+F5) for the marked entry.

Today nach_unten and nach_oben swap two neighbouring entries by reading both TDatensatz records with get_datensatz and writing them back crosswise with set_datensatz. That moves only the record itself. If the database now also keeps a side payload per position (the beilage, read with get_beilage), that payload would stay at its old index and end up attached to the wrong entry after a move. So I switch both moves to DatBas->tauschen, which probably exchanges the two positions whole, payload included. I still need to check that tauschen really carries the beilage and that it is recorded in the history like the old set_datensatz calls were.

For the details themselves, TConnect gets angaben(pos), which decodes the bytes from get_beilage, and angabenAendern(pos, a). angabenAendern ignores a pos outside 1..get_anzahl. It also does nothing when the encoded bytes equal the stored ones, so an unchanged dialog leaves no empty undo step and does not mark the file dirty. Otherwise it opens a TSchritt named "Sammlerangaben ändern", writes the bytes with set_beilage and calls file_was_changed. Tests should check three things. Moving an entry up or down keeps its details with it. An unchanged save adds no history step. A real change can be undone and redone and marks the file as changed.